When a handler in the main window throws an exception, it escapes into the Qt event loop, and the program can end without a word to the user. This can happen with a menu or toolbar command, with a recent-project entry, or with the Quit button under the results. Every such click should report the failure through the application's usual error handling, the way other guarded windows already do.

Today MainWindow wires its actions and buttons with plain connect. These are the command actions made in addCommandAction, the numbered recent-project entries in setRecentProjects, and the Quit button in buildResults. runCommand, the open callback passed through runner_ and binder_, and the Exit fallback all run whatever the application supplies, and any of them may throw. An exception that leaves a Qt slot is undefined territory. Elsewhere the project already has GuardedConnect, probably declared in ui/qt_user_interface.h. The store action in DesktopProgram used to wrap its lambda in GuardedCall(ui_, …) by hand and now moves to GuardedConnect too. EditorWindow and HelpWindow switch over in the same way.

Wrapping each lambda body in GuardedCall would also work. But MainWindow would then need a UserInterface reference at every site, and the pattern would spread unevenly. Swapping connect for GuardedConnect keeps the same sender, signal, context object and lambda, so the wiring changes in one word per site. The header probably needs including here if it is not already. A test should make a command throw, trigger the action, and check that the error reaches the user's error path rather than ending the process. It should do the same for a recent-project entry and for the Quit button when no form owns Quit_btn.